Several reader tests check the same behaviour more than once. A string table split across continuation records is checked through a full xlwt workbook sheet of thousands of strings and again through a built stream's first sheet, even though the string table is meant to be checked on its own. A BIFF5 code-page case also looks redundant. These duplicates make the suite heavier and blur which test owns which behaviour. I want each behaviour checked once, at the narrowest level, with no loss of real coverage.

The xlwt workbook test builds five sheets: values of every kind, an empty one, one formatted far past its 300 data rows, '多串' with 3000 distinct strings so the shared string table runs well past one record, and a hidden one. The expected grid fills want[3] with those 3000 rows. The test then checks that worksheet 0 and 6 fail with kSubscript, so sheet numbers are 1-based and run to 5. Separately, the built-stream test SplitStringsAndTheirIndexes reads sheet 1 of splitStringsBook to confirm that an 8000-byte string followed by CJK text, "second" and "汉ab" come back whole across the SST/CONTINUE boundaries. That is the same split-reading concern, probably already covered by string-table tests.

My plan is to keep split reading owned by the string-table checks. I'll confirm those checks cover a mid-string split and a switch in character width before I remove anything. Then I'll drop the '多串' sheet and its expectations. Only four sheets remain, so the hidden sheet moves to want[3] and the first out-of-range number becomes 5, not 6. The comment listing the sheets should drop "thousands of distinct strings" as well. In the built-stream file, the sheet-1 check goes, and the test keeps only what is unique to it. Sheet 2 of splitStringsBook must still read as empty cells plus "2.5", and a bad string index must still fail with kDamagedWorkbook naming "第 2 个工作表第 5 行第 3 列". I'll rename the test to fit, leaving a short note saying where splits are checked. The 866 row in the BIFF5 code-page table goes too, provided another test covers Cyrillic in that code page. I still need to check that.

After this, the xlwt test should still pin down every value, the empty and over-formatted sheets, and the hidden sheet keeping its number. It should also confirm that the subscript bounds are 0 and 5.